Our HEVC decoder plugin for libheif declares plugin API version 3, which libheif 1.15 (Debian 12) accepts. The comment on that line assumes later libheif releases still take version 3. According to what we know of libheif 1.21 (Debian 13), it only takes plugins of version 5 or later, so on Debian 13 our plugin would be turned away and HEIC files would not decode. We need the plugin to work against both libheif versions from one source. The Debian 12 build must keep working exactly as it does now.

Today the plugin is a `heif_decoder_plugin` struct filled in by `MakePlugin` with `plugin_api_version = 3`. It sets the callbacks of versions 1 to 3: `does_support_format`, `new_decoder`, `push_data`, `decode_image`, `set_strict_decoding` and `id_name`. The decoder state is just a `std::string` into which `PushData` appends whatever libheif hands over. `DecodeImage` then runs `DecodeHevcPicture` over that buffer and converts the single picture into a `heif_image`. The comment beside the version claims later libheif still takes version 3. From what I understand, libheif 1.21 no longer does: it wants version 5, which adds `does_support_format2`, `new_decoder2`, `push_data2`, `flush_data`, `decode_next_image2` and `minimum_required_libheif_version`.

I can't just bump the version to 5 unconditionally, because libheif 1.15's headers don't have those fields and the Debian 12 build would fail to compile. Nor can I pick a version at runtime, since the struct layout itself differs. So I'll guard the newer parts with `LIBHEIF_HAVE_VERSION(1, 21, 0)`. `MakePlugin` keeps setting everything it sets now, including version 3. Under the guard it then overrides the version to 5, sets `minimum_required_libheif_version` to `LIBHEIF_MAKE_VERSION(1, 21, 0)`, and fills in the new callbacks. The comment on the version-3 line should simply say it is libheif 1.15's, with a note by the guarded block explaining why 1.21 needs more.

The version-5 callbacks can mostly wrap the existing ones. `does_support_format2` gets a format description, so I pass its `format` member to `Supports`. `new_decoder2` gets options we don't use, so it calls `NewDecoder`. `flush_data` has nothing to do, because we only decode once everything has been pushed. `decode_next_image2` forwards to `DecodeImage`, and it ignores the `heif_security_limits` because we already cap pixels with `kLargestClaimedPixels`.

The new piece of state is the number: `push_data2` carries a `uintptr_t`, and `decode_next_image2` must report one back through its out-parameter. I'll replace the bare string with a small struct holding the data plus the last number pushed. I'll update `NewDecoder`, `FreeDecoder`, `PushData` and `DecodeImage` to use that struct, and include `<cstdint>` for `std::uintptr_t`. Keeping only the last number is enough here, because this plugin decodes one still picture per decoder and never queues several frames. `decode_next_image2` should tolerate a null `number` pointer rather than write through it.

One thing I still need to check is whether libheif 1.21 calls `decode_next_image2` again after a successful decode, expecting some "no more images" signal. If it does, returning the same picture twice could be a problem. My reading is that for still images it asks once, but I'll confirm that against the 1.21 headers and sources before relying on it. I should also check whether the other parts of the code that register the plugin need touching, though they probably only use `MakePlugin`'s result.

Tests should run on both distributions. On Debian 12 they pin down that the plugin still registers at version 3 and decodes a HEIC as before. On Debian 13 they pin down that registration succeeds, that a HEIC decodes through our plugin rather than failing or falling back, and ideally that the number pushed with the data is the one reported by the decode.